Each database class's Create repeats the same build-spec, create-file, open-file sequence, and the copies disagree. The two menu tables treat a null path as the default file name and create in replace mode, while the others, such as the velocity table, do neither. I want every table's Create to behave the same way and the sequence to live in one place.

Today CVelocityDB::Create builds a key spec into a local vector with BuildFileSpec, calls CreateFile with mode 0, returns early on a non-zero status, and otherwise calls OpenFile. The control, customer, item lookup, manual price, item unit and item dictionary tables repeat that pattern. The menu item and menu category tables add two things: a null path falls back to GetFileName, and they pass btr::kCreateReplace. That drift is the real problem, because callers cannot rely on Create to act the same on every table.

I'll add one helper on CBtrieveDB, next to CreateFile. It takes the path, record length, key count, file flags and segment list. It applies the null-path default, builds the spec, creates with kCreateReplace, and opens only if creation succeeds. Each Create then ends in a single return of the helper's result. In the velocity table, the segment list, the item-and-unit span and the date segment are passed through as before. This does change behaviour for the tables that used mode 0: they now create in replace mode and accept a null path, so callers that relied on mode 0 still need a look. Tests should check that a null path creates the default-named file. They should also check that a failed create returns its status without opening, and that each table's keys come out the same as before.